Dialogs cannot really be used from the keyboard. Tab should pass over labels, group boxes, hidden controls and disabled controls, and it should wrap from the last stop back to the first in both directions. A group of radio buttons should be a single stop, landing on the checked button, and the arrow keys should choose within the group, wrapping at its ends. Today the group box takes a stop of its own, and the arrows do nothing useful among radio buttons. That breaks dialogs like the heading dialog for anyone working without a mouse. A test should fix this behaviour in place.

Right now a TGroupBox is created like any other text control and keeps the default tab stop, so Tab can land on the frame itself. Each TRadioButton wraps a plain QRadioButton with auto-exclusivity switched off, because each sibling lives in its own frame. Exclusivity is handled by hand in SetChecked, which unchecks the other radio buttons under the same parent. Nothing gives Up, Down, Left or Right a meaning within a group, and nothing tells the focus chain that only one button of the group should take a stop.

I plan to fix this at the control level rather than by handing grouping back to Qt. Qt's own exclusive groups assume the buttons share a parent widget, and here they do not. Instead, TGroupBox stops being a tab stop. TRadioButton gets a query that says whether it is a stop at this moment: the checked button if there is one, otherwise the first button that can take the focus. A small QRadioButton subclass turns unmodified arrow keys into a move to the next or previous focusable button, with wrap-around, and checks it on the way through SetChecked so OnClick still fires. The group is worked out the same way SetChecked already does it: the radio buttons under the same parent, in the parent's order. Shifted and Ctrl/Alt arrows go through to Qt untouched. The tab walk itself probably has to ask this per-button query instead of reading TabStop directly, and that needs a look where the focus chain is built.

There are several edge cases. A group with nothing checked still has to be reachable. A disabled or invisible button must be skipped by the arrows. A whole disabled group box has to be passed over, children included. Shift+Tab has to land on the checked button when going backwards, not on the first one. Setting TabOrder past the end should probably clamp to the last place, so a button made first can be pushed to the end. I should check that SetTabOrder really clamps that way.

The new test builds a bsDialog form in this order: a label, an edit, a hidden edit, a group box holding three radio buttons with the middle one checked, a disabled edit, a check box, and a button. It moves the button to tab order 99, asserts that it ended up at ControlCount()-1, and asserts that the first edit has the focus once the form is shown.

From there it pins down the rest. Tab from the edit lands on r[1]. Down and Right move and check the next button, wrapping from the last to the first, and Up wraps back. Tab goes on to the check box, then the OK button, then round to the edit, and Shift+Tab walks the same way back to r[2]. Finally, disabling the group box makes Tab skip from the edit straight to the check box.